The statement import computes amounts in cents its own way: it multiplies by 100 and rounds. Everywhere else the program rounds amounts through their written decimal form. For some amounts the two methods give different cents. The import's registered balance also repeats the account balance rule by hand. As a result, the balance the import checks against can drift from the balance the rest of the program shows and writes.

The import should turn amounts into cents exactly as the amounts are written. Its registered balance should follow the same rule as every other balance in the program.

The import code has its own file-local toCents, which does std::llround(amount * 100.0). It uses it in three places: building the stored lines in showImportReview, adding up registeredCents for flagged lines in validationImport, and inside registeredBalanceAt. The amounts printed and saved go through decimalText instead, and arrondi reshapes values through that text too. A double such as x.xx5 that sits just off its decimal value can therefore round one way here and the other way in the written form. The import would then match or compare a cent that the account file never holds. The export code already has a centsOf that reads the decimalText form. I plan to move it into the shared helpers next to decimalText, so the import and export both use it. Its unit constant becomes a local kCentsPerUnitOfText, so it no longer depends on the export's kCentsPerUnit. Then I can drop toCents and the cmath include from the import.

registeredBalanceAt is the second copy of logic. It walks the operations and skips those after the date or before header.startDate. On a bank-code account it keeps the last 'B' line's amount. On other accounts it adds up every non-'B' line. That is the balance rule written out again. I would rather build a BalanceRule from the header and feed each operation up to the date into addToBalance with a BalanceSums, from account/balance.h. The bank-code result becomes centsOf(sums.bankAmount) + registeredNow, and the other result becomes centsOf(sums.balance). I still need to check that addToBalance applies the start-date exclusion and skips 'B' lines on non-bank accounts. Otherwise lines that were filtered before would start counting.

One change in behaviour comes from this. The old code rounded each line to cents before adding. Now the doubles are summed and rounded once at the end. That should match how the shown balance is formed, and that match is the goal. Malformed lines still throw YzoError and are still skipped.

Tests should cover an amount where llround(x*100) and the decimal text disagree. They should check that the stored cents and the registered total follow the text. They should check that registeredBalanceAt equals the program's displayed balance on both a bank-code account and another type. They should also cover lines dated before startDate and after the date, and a malformed line.